When saving a PSD fails, TlPsdSave_Close only returns TLPSD_E_READ, and the caller cannot tell why: a full disk, a file-size limit, a failed rename. Callers need the underlying system error so they can report it. It should be available right after the call, and the header should document it.

Right now Finish folds everything into two booleans. One records whether WriteAll and fsync succeeded, the other whether close succeeded, and rename is tried after them. On any failure it unlinks the temporary and returns TLPSD_E_READ. By then errno has probably been overwritten by close or unlink, so the cause is lost. I'll record the errno of the first failing step in a local and ignore an EINTR from close. I'll attempt the rename only if nothing failed before it. On failure I unlink the temporary, clear the buffers, set errno to the saved value last, and then return. WriteAll stops on a zero-byte write without any errno, so I'll set ENOSPC for that case. The header comment needs to say that errno holds the cause and must be read immediately after the call.

While I'm here, the temporary name is the target name plus a suffix. A target name near the filesystem's length limit then gives a temporary name that is too long, so I'll put a short fixed-form name in the target's folder instead. Tests should cover two cases. One is the longest name, with the file written and only one entry left in the folder. The other lowers RLIMIT_FSIZE with SIGXFSZ ignored, then expects TLPSD_E_READ and errno EFBIG, with the old file unchanged and no temporary left behind.